Several lines in the price-checker sending code run past the project's line-length limit. These are the deletion-rule column list, the progress text, and the call that sends each product. The code should be reformatted to match the project's formatter settings, so that automatic format checks pass and later diffs stay readable. No behaviour may change: the same products are sent, with the same text and values.

I am looking at the file that sends all products to the price checker. Three statements run past the column limit that the formatter enforces. The first is the UnselectedRuleColumns array of four column names. The second is the progress.setText call that builds "Trwa wysyłanie... N z M". The third is the sender.sendTowar call with its four arguments. The other files in this pass get the same treatment: long string literals, vectors and stream chains are rewrapped. So this is a formatting sweep and not a logic fix. The cause is simply that these lines run past the column limit the formatter enforces.

I rewrap each statement at the places the formatter picks. The trailing array element moves under the opening brace. The string concatenation breaks after a plus operator and continues aligned to the open parenthesis. The sendTowar arguments are packed so that the price argument joins the first line and the unit lookup sits alone on the second. I do not rename anything or restructure the loop, so the skip rule (no PLU code, or the PLU is due for deletion) and the count in result.sent stay as they are. Existing tests of the sending run should still pass unchanged. The formatter check itself is what pins this down.